Two gaps in the driver's COM-style interface need closing. First, a host application calls the hardware, analog-in, counter, digital-in, analog-out and digital-out setup dialogues, and the driver has no such entry points. They should exist, show nothing, succeed, and leave the caller's result as it was. Second, a capture of up to 2^31 − 1 samples must end correctly and report that end, even though the sample count it returns is 32-bit. The reading documentation should state this.

The header declares the info, error and session entry points but none of the six setup dialogues the host calls. There is nothing to configure in a dialogue, so I'll declare SetupHwDlg, SetupAiDlg, SetupCtrDlg, SetupDiDlg, SetupAoDlg and SetupDoDlg with the same signature, VARIANT_BOOL fEdit plus VARIANT_BOOL* RetVal. Each returns S_OK and does not touch RetVal. I'll say that in the header comment so nobody expects a default to be written. A test should confirm they return S_OK and leave a preset RetVal alone.

The other part is the doc comment on the sample readers. The acquisition stream's count is becoming 64-bit, so a capture programmed near INT32_MAX can overshoot by part of a frame without wrapping. ReadSamples now clamps nSamples to 2^31 − 1 instead of truncating it. That keeps nSamples >= nSampProg true at the end of the capture. iLast is still the 32-bit running count of samples delivered, and it wraps past 2^31 − 1. The comment has to state both behaviours: nSamples is held at 2^31 − 1 beyond that point, and iLast wraps.

Other files carry the rest: the 64-bit nSamples accessor, the saturation in ReadSamples, and stream tests that fast-forward the count and check that the capture ends at the top of the range.